MessageBoxA today always goes to the terminal. When stdin and stderr are both terminals it asks there; otherwise it prints the text to stderr and answers with the default button. A program that has its own GUI cannot route these boxes into real dialogs, so its users see errors on a console they may not be watching, or never see them. We want a process-wide way for such a program to take over MessageBoxA and to hand back to the terminal behavior later. A GUI dialog also needs to know which buttons a box style has and which one is the default, so that should be exposed too.

Right now MessageBoxA ignores its owner window and calls MessageBoxOn on stdin and stderr. It passes interactive as true only when isatty holds for both. The button set of a style lives in the anonymous namespace, and the default-button logic inside MessageBoxOn. The function there, ButtonsOf, returns Button structs with labels. MessageBoxOn takes (type >> 8) & 0xF and clamps it to 0 when it runs past the last button. None of this is reachable by a GUI that wants to draw the same box.

I'll add a process-wide backend: a plain function pointer with MessageBoxA's signature, held in a std::atomic. It is swapped with exchange, so the caller gets the previous one back and can restore it, and null means the terminal again. MessageBoxA loads it first and forwards the owner, text, caption and type unchanged when one is set. I prefer a function pointer to a std::function or an interface object. It is trivially atomic, needs no locking when a box fires from a worker thread, and matches the C-style API.

For a GUI to lay out buttons I'll expose ButtonsOf(type), which returns just the IDs in order. I'll also expose DefaultButtonIndex(type), which keeps the existing rule: MB_DEFBUTTON2 is index 1, and a default beyond the last button falls back to the first. The internal helper gets renamed to ButtonSet so the public name can return IDs. MessageBoxOn then uses DefaultButtonIndex too, so the terminal and GUI paths cannot drift. The header needs <vector>, its comments should describe the backend, and this file needs <atomic>.

Tests should pin a few things. An installed backend receives exactly the arguments passed, and its return value comes back to the caller. SetMessageBoxBackend returns the one it replaced, and resetting to null restores the terminal path. ButtonsOf lists IDs in order, for example IDABORT, IDRETRY, IDIGNORE for MB_ABORTRETRYIGNORE. DefaultButtonIndex gives 1 for DEFBUTTON2 on a two-button box and 0 for a default beyond the last button.